Runs are recorded as tapes, but the high-score window offers no way to watch them. A player should be able to replay the run behind any table row that has a tape, and also the last run. Only the score table itself can show which runs exist.

Today the high-score dialog header declares the grid, three buttons and the key handler, and the grid takes no selection at all. ScoreGrid is gaining per-row tape flags and a last-run flag, and HighScores can now loop ShowModal around a watch request. So Form2 needs to remember which rows are watchable and give the player ways to ask. I keep a copy of the grid's tape flags in an array sized ScoreGrid::Rows. The double-click handler and Enter consult that copy, so only rows with a tape start anything. The grid keeps NoFocus so the buttons still own the keyboard. That means Enter lands on the default Play button. I therefore add an eventFilter override and install it on cmdPlay: Enter with a selected tape row watches that row, and otherwise it falls through to Play.

The table's row index is one less than the ScoreGrid row, because row 0 is the header, so the lookups use row + 1. A small cmdLastRun button sits in the free corner left of Play. It starts disabled and is enabled from lastRunTape. ShowGrid clears the selection each time so a stale row can't be replayed. Tests should pin down four cases: a row without a tape plays nothing, a selected tape row plays on Enter, the button plays the last run, and Enter with nothing selected still presses Play.